Run Table in the Parametrics menu runs the engine on one run deck at a time. A table with many rows then takes about as long as all its runs added together, even on a machine that could run several engines at once. Runs should go several at a time, up to a number the user chooses in the run settings, and the progress should show how many runs are done, running and failed. When some runs fail, the table should mark those rows, and there should be a menu item, Run Failed Rows, that runs only the marked rows again.

Today RunTable1Click does everything in one long body. A second click while the runs go on sets AppState().StopRequested. Otherwise it finds the table form, saves the deck, writes the run decks, and then loops over them one after the other. For each deck it runs the optional before command, then the engine with "/N", then the optional after command, all through RunProgramOK with TOnStop::EndProgram. It remembers the last deck that finished and a failed flag. At the end it closes the TCompiling progress, shows the last run's files in the Windows menu, and deletes the run decks unless a run failed. Nothing is kept about which rows failed, so the only way to retry is to run the whole table again.

My plan is to split that body into a shared preparation step and two ways of running. RunTable(bool onlyFailed) keeps steps 1 to 5. The one-at-a-time loop moves unchanged into RunOneAtATime. A new RunSeveralAtATime hands the runs to a TParallelRuns plan: the engine path, the before and after commands, the number of slots, and the numbered decks. A small TRunsEnded struct carries the last deck and the failure flag back, so the ending (ShowRunFiles, RemoveRunDecks) stays in one place for both paths. I keep the serial loop for a parallel setting of 1. It is known to work, it drives the existing TCompiling progress, and the stop handling tests already rely on it. A failed-rows rerun always takes the parallel path, even at one slot, because only that path reports a result for each run and an exit code to write back as marks.

The failure marks live in the table form as a map from run number to exit code. I read FailedRuns() before running. If the user asked for failed rows only and the map is empty, there is nothing to do. After the parallel run I start from the old marks on a rerun, or from an empty map on a full run. A run that finished well loses its mark, and a failed run gets its new exit code. A run that was never started, for example because of a stop, keeps whatever mark it had. Then I write the map back with SetFailedRuns. Because the event loop runs during Exec, the table window can close, so I hold the table form as a QPointer and check it before using it. ShowRunFiles is still guarded by destroyed_ as before.

For progress, a TRunProgress window updates on the runner's Changed signal. A one-second QTimer also ticks it, so the estimate of the time left keeps counting down between runs. Failed becomes true if the runner could not start, or if any run failed. In that case the decks stay on disk to be looked at, as before.

Elsewhere, the header needs the new declarations, with QPointer and map. The Parametrics menu needs a separator and the "Run &Failed Rows" item. UpdateMenu enables it only when the current form is a table with marks and no table run is going on. RunFailedRows1Click checks TableRunning itself, so the item never acts as a stop.

Tests should check several things. With two slots, no more than two engines run at once, the runs do overlap, and each run writes its own listing. No marks remain after a clean run, and Run Failed Rows is disabled. The before and after commands wrap every run when runs go in parallel. A rerun of failed rows touches only the marked rows and clears the marks of those that now succeed. The fixture should pin ParallelRuns to 1 so the existing serial tests keep their behaviour.